The name scanner checks its chunks one byte at a time, so scanning large inputs is slower than it needs to be on x86 processors that have wide vector instructions. I want the scanner to use AVX2 or AVX-512 when the processor supports them, and the portable search elsewhere. It must report exactly the same names and offsets, duplicates included, whichever search runs. Tests also need a way to force each search level the machine supports, so that every level is checked against the reference and not only the fastest one.

Today `NameScanner` keeps History (HistorySize bytes) directly in front of ChunkBuffer in `m_buffer`, and `chunkBuffer()` returns `m_buffer.data() + HistorySize`. Every candidate is found by examining bytes against `NameByte` and the Letter rules, then `CheckCandidate` and `WalkBackName`. The scalar classification is cheap per byte, but it touches every byte. Most of a chunk holds no dot followed by a plausible extension, so a vector pass could discard whole blocks at once.

I plan to put a vector search, `searchVectors`, in front of the existing dot-by-dot loop. It decides the names whose dots fall in whole blocks and returns where it stopped. The portable search returns `p` unchanged, so the existing path still handles everything in that case. The remaining tail, and any candidate held open in History for the next chunk, stay with the scalar code. I prefer this to rewriting `CheckCandidate` in vector form, because only one copy of the boundary logic stays correct that way. The vector path and the walk-back path both need to emit names, so I want a shared `HandOverName` that hands over the bytes from the first one to three past the dot, and only when at least two of them stand before the dot. The choice of level comes from a `bestSearchIsa()` probe, Portable off x86. A setter lowers the level but never raises it past what the processor supports.

The vector loads prefer aligned blocks, and so do the reads into the chunk. So I want ChunkBuffer to start at a fixed `kChunkOffset` of 128 inside a 64-byte aligned `m_buffer`, with unused bytes and then History before it. That only works if HistorySize fits in 128 bytes, which I need to confirm, ideally with a static assert. The places that copy History forward probably also need a look, since they must now address it relative to the new offset.

The tests should run each level up to the best one, against the reference. One case should put a long name at every offset around a piece boundary, for several piece sizes. It should also include a variant with a fourth Letter, which is no name. A tail should restart the search at a held-open dot. A second case should try every byte value in each position around a dot, including the edges of how far back a name may reach. The vector code sorts Letters and NameBytes with arithmetic, so it can differ from the plain rules exactly at the range edges.